When the command line tool writes a report to a terminal, it goes quiet once the destination is chosen. The progress bar stops meaning anything, nothing moves and no time is shown. When the workbook is done, nothing says where it was saved. For a large report this looks like a hang. Users want two things. While the report is being written, the terminal should show that work is going on and how long it has taken. When it finishes, the path of the saved workbook should appear on standard error, so standard output stays clean.

Today `TerminalWindow` ignores `setProgressAnimating` entirely, and `openFinishedReport` does nothing. `clearProgress` only wipes the line if `_drawnPercent` is non-negative, and it always wipes a fixed 47 columns. While the report writer runs, the bar is indeterminate, so nothing is drawn. The user gets no feedback, and at the end gets no location either. The controller also never brackets the writing phase: it needs to mark the bar indeterminate and animating once a destination is chosen, and stop animating when `runReportWriter` finishes, whether or not it succeeded.

Because the writer blocks the calling thread, the animation has to run on its own thread. I'll hold a `std::jthread` that redraws every period. The drawing is a block bouncing across the bar plus the elapsed time. It sleeps on a `condition_variable_any` with the stop token, so a stop request wakes it at once rather than after a full period. The thread must be the last member, so it is destroyed, and therefore joined, before the mutex and the condition variable it uses. The old clear logic keyed on `_drawnPercent` can't handle a line drawn by the animation. The elapsed text also changes length once it passes an hour. So I'll track how many characters are actually on the line and blank exactly that many. `clearProgress` stops the animation first, which means `drawProgress` and the animation never both write to the stream. Starting while an animation already runs does nothing, and the animation only starts when progress is shown and the bar is indeterminate.

`openFinishedReport` simply prints the path to standard error. A test should run the tool under a pseudo-terminal and write to a given output. It should check that the animated indicator appears while writing, and that the final output names the workbook's path.